The touch tests in the end-to-end suite, touchDragAndTap and touchPinch, skip with a message that names only Xvfb and sway as desktops without a touch screen to drive. On GNOME the tests also skip, because no touch sent through RemoteDesktop reaches a client, but the message says nothing about it. The skip message should cover GNOME too, and both tests should report the same reason.

Right now touchDragAndTap and touchPinch each check m_desk->has(Desk::Device::TouchScreen) and call QSKIP with their own copy of the same literal. That literal explains Xvfb (no touch device) and sway (no virtual one) but not GNOME, where touch sent through RemoteDesktop never reaches the client. So on GNOME the reason printed is incomplete, and anyone reading the log would blame the wrong thing. Probably the desk backend for GNOME already leaves TouchScreen out of its devices. That is worth a quick check, but the skip condition itself stays as it is.

Rather than edit two identical strings and risk them drifting apart again, I'll pull the message into one file-scope const char array near the top, next to onX11(). QSKIP takes a const char*, so a plain array works. Both tests then skip with that shared text. Nothing else has to change. The checks to make are that both tests still skip on Xvfb, sway and GNOME, and that they print the updated reason.